The checkbook tests still call the editor's toolbar with text commands like "NUEVO" and "GRABAR". They build SQL literals by passing a quote character to DB_Dll::SQLValue, and one operator double overrides Mensaje with plain ints. The production interfaces now take typed values for all three. The tests need to follow those typed interfaces so they compile against them. That way a mistyped command or literal kind fails at build time and not silently at run time.

In the reliability test for text in boxes, the code builds an INSERT into MA_CUENTAS. It quotes the odd account code and name with DB_Dll::SQLValue(value, QStringLiteral("'")), passing the quote as a string. It then drives EditorChequera through e.Comando(QStringLiteral("NUEVO")) and later e.Comando(QStringLiteral("GRABAR")). Those string arguments stand for a choice among a few known kinds: a text literal, and a toolbar action. A typo in either string compiles fine and only shows up as a failed test or a wrong query.

I am moving these calls to the typed forms: TipoLiteral::Texto for the text literal, and AccionBarra::Nuevo and AccionBarra::Grabar for the commands. The same replacement is needed everywhere the tests do this. That covers the recording tests' ajuste and cargar helpers, every GRABAR call there, TstEmision's emitirChequera, and ChequerasPrueba::Emitir. OperadorConOtroPuesto::Mensaje also has to return Msg::Respuesta and take Msg::Estilo, because its override must match the base signature. I don't add any string-to-enum translation in the tests; the point is to stop passing strings.

While touching TstEmision, I also drop the trivial columna wrapper and call ChequerasPrueba::Filas directly. I move the shared motor/cuenta/asiento data rows into ChequerasPrueba::FilasEmitir, which needs QTest in that helper. What the tests pin down stays the same. The odd text must come back intact from V_MV_ZEDRA, the INSERT must affect exactly one row, and GRABAR must succeed or fail as before.